When synchronised WAV saving is on and a block arrives before any file is open, the recorder asks the GUI thread for the file name and then creates the file. If the user presses Stop during that name request, a new WAV file still appears and recording carries on after the stop. The same kind of gap exists when a recording splits into its next numbered file. Stop should always be final: a block that races with it must not open a file. Blocks arriving after the stop should simply be accepted without writing anything.

Today, when WriteRecordBlock finds no open file, it checks WavState and the SyncWavSave/WaitFirstCapture conditions, then calls OpenRecordFile. That function first uses TThread::Synchronize to run BuildWavRecNameSync on the GUI thread. Only after that does it take recordMutex and unconditionally finish any open recording and fopen RecordPath. The Synchronize call gives the GUI thread a chance to run the Stop handler, which closes the file and sets WavState to 0 and may change RecordPath. Nothing looks at WavState again afterwards, so a file such as "late.wav" is created for a recording that has already been stopped. When a split happens, the lock is dropped between CloseRecordFile and OpenRecordFile, so a Stop can also land between the two files.

I plan to split OpenRecordFile into two steps: building the name, and creating the file while recordMutex is held. OpenRecordFile stays as the public entry point that does both. WriteRecordBlock will build the name without the lock, then take recordMutex and check again. If WavState is 0 it returns true and writes nothing. It creates the file only if RecordFile is still empty, so a file the record controls opened in the meantime is not finished and replaced. Putting the WavState check inside OpenRecordFile itself looks simpler, but the record controls probably call it too, and that check could get in their way. For a split without SyncWavSave, I create the next file under the same hold of the lock. With SyncWavSave, the name has to come from the GUI thread, so the lock still has to be released before the Synchronize call.

The test should run WriteRecordBlock on a worker thread with SyncWavSave on and WaitFirstCapture off. It should perform the Stop inside the name callback while pumping the GUI queue. It then checks that the name was built exactly once, that the call returns true, that the folder stays empty, that no recording is open, and that WavState stays 0.